The chaos batch test runs silently when it passes. It only prints the fleet and the output after a failure. So a passing seed tells us nothing about what the random faults actually did. We can't tell whether cameras reached the later stages or mostly got skipped, or how many config files were kept. We want each seed to print a short one-line summary of the outcome, so coverage can be judged across seeds.

Right now RunChaosBatch walks each camera's ReportRow and checks expectations against its CameraStory. It collects recordedFiles and checks that every saved .cfg path appears on some record. Output is printed only when ::testing::Test::HasFailure() is true. I want a per-seed count of records grouped by where they ended up. The natural key is row.stage. But a row whose result starts with "skipped " should count as a single "skipped" bucket, not under its stage. Otherwise skips would be smeared across stages and hide how many cameras were actually worked on. I'll fill a std::map<std::string,int> inside the existing loop, after the ReportRow lookup and ASSERT. A sorted map gives stable output order across seeds, which makes runs easy to compare by eye.

After the loop, and after the saved-file check, I'll build a space-separated "stage:count" string. I'll print it with the seed and saved.size() as the number of .cfg files kept. It prints unconditionally, before the existing failure dump. An ASSERT failure that returns early skips the summary, and it skips the failure dump as well. No assertions change. This is observability only, so there is nothing new to test beyond the counts summing to kCameras.